Several picture-naming and storing calls report failure in their own ways. One returns a struct with an ok flag, a name and an error. Others take an out-parameter for the error, or for a path that doubles as the error, next to a bool or a possibly empty string. Callers have to know each convention, and it is easy to read a name or path that isn't valid. These calls should give either a value or a reason, in one shape used across the project.

Today NameOfFetchedPicture returns FetchedPictureName, which holds ok, name and error. The normal search passes the request name through unchanged. A text/html content type gives ok false with the not-a-picture text. StoredPictureNameOf calls it with the HTML type blanked out, so in practice it only reads fetched.name. In TransferEngine, finalPictureName and patternName fill a QString& error. storeFetchedPicture returns a bool and writes either the path or the reason into pathOrError. These ad-hoc channels are the problem, and the project already has a Result type: storeCompletePicture uses Result<void> and Result<QString> for open and commit.

So I make these functions return Result<QString>. A failure is Failure{reason}, and success returns the value directly. In StoredPictureNameOf I use valueOr(requestName). Its call never passes an HTML type, so the fallback should not trigger, but it keeps the code total without extra branching. storeCompletePicture now tests the Result and dereferences it for setTarget. storeFetchedPicture returns Failure{} when the row is gone, since no reason was written there before either, and Failure{reason} from the skip lambda. It still sets *skipped. The header needs util/result.h and reworded comments. Callers of storeFetchedPicture elsewhere, probably in the preview code, still need a look so they read the result instead of pathOrError.

The existing data-driven test should keep its expectations while going through the Result API. That means ok(), valueOr(QString()) giving an empty name on failure, and error() being empty on success and the not-a-picture text for HTML.